When a conversation is opened in the desktop shell, its first canvas pages show up as bare paper at first, and the ink appears only once the background worker has drawn their images. On a busy machine that gap is easy to see, and it makes opening a conversation feel slow. I want the pages the shell shows first for a newly opened conversation to have their ink in the very first frame. Pages out of view and later pages should keep being drawn off the UI thread, so that scrolling stays smooth. Page images must also still stay within their byte limit.

At the moment `DesktopCanvasReplayPageImages` takes each page request that is not already finished, being drawn or asked for into `m_asks` in the order asked. `startNext` hands the front of that list to the thread pool, one page at a time. When the worker finishes, it posts `finished` back to the UI thread with a queued call. So even the first page of a conversation that has just opened cannot show its ink before the event loop has gone round at least once after the worker is done. That is the bare-paper first frame. The shell benchmark measures how long it takes until the first frame shows the first page's ink.

I can't simply draw every page on the UI thread. That would put the cost back onto scrolling, which is exactly what the worker exists to avoid. Drawing the first N pages at once as soon as they are requested also won't do, because at request time the page item doesn't yet know whether it is visible. A first page that sits below the fold would be drawn on the UI thread for nothing. So I hold the first pages instead. `drawFirstPagesAtOnce(count)` marks pages 0 to count−1 as held, and `startNext` skips held asks and takes the first one that isn't held. Later pages can therefore go to the worker ahead of held pages that were asked for earlier. Once the item knows its visibility, it calls `settle(key, inView)`. If the page is in view and its ask is pending, I remove the ask, draw it right there through a shared static `draw` helper, and call `finished` with `fromWorker` false. `imageReady` then fires before `settle` returns. If the page is out of view, it just stops being held and `startNext` runs, so the worker picks it up.

`finished` now needs to know where the image came from. A synchronous draw must not clear `m_drawing`, because the worker may still be busy with another page. Each page is held only once, because `settle` erases it from `m_atOnce`. A second `settle` returns early, so asking for page 0 again at another size goes to the worker. That is the right behaviour for a resize. A fresh call to `drawFirstPagesAtOnce` replaces the set.

The document has to decide when to hold pages. I add `firstPagesDrawnAtOnce = 2`, the two pages the shell shows at first. Laying out a different conversation holds those pages, but growing the same conversation (40 to 41 messages) must not, because those pages are already on screen. The page item will need to call `settle` once it knows whether it is visible. I still need to check the item code for where that fits. The benchmark also changes, so that the window is made ahead and the time runs from the user's open, with the UI thread's processor time reported as well.

There are some edge cases. If a held page is settled in view but was never requested, nothing is drawn and the hold is just released. A `clear` or `cancel` on a held ask is fine, because `settle` then finds no ask. If a conversation switch comes while old held asks are still pending, they would stay blocked unless they are settled or cleared, and that probably happens through `clear` on relayout.

In the page-image test, I hold 2 pages and request pages 0, 1 and 2. Only page 2 is drawn by the worker. Settling page 0 in view adds it to `ready` synchronously, and its pixels are the fill colour. Settling page 1 out of view leaves it to the worker. A larger key for page 0 goes to the worker. Holding again for another conversation makes that page synchronous again. In the document test, I check that the first `firstPagesDrawnAtOnce` pages are held after layout and that the next one isn't. After clearing the hold, growing the same conversation holds nothing, and laying out another conversation holds page 0 again.